Output groups can hold only seven columns, so the root-zone salinities group has no room for C3*, the rest of rotation key 3. It needs an eighth column that can be read, shown in the table and graphed, while every other group keeps seven.

Today an output group is a DataSetVar, an IndexedArray of DataSetR indexed 1 to 7. The seven appears again at each use: the column flags are written out as IndexedArray<bool, 1, 7>, and the graph copy and the test helpers loop to 7 and clamp SeriesCount to 7. An eighth column for C3* has nowhere to go, and any index 8 raises a RangeError. I will widen the group to 8 and name the bound once, as a constant that the loops and the clamp can share. I will also add a ColumnFlags alias so the bool arrays follow that bound instead of repeating the literal.

Raising only the array's upper bound, and leaving callers with their own 7s, would let the two drift apart. So every loop and flag array has to switch to the shared names. Older CrA files hold only 7 columns, and the key info needs to record that so those files still load. Tests should check that column 8 is read when SeriesCount is 8. They should also check that a group of seven still leaves column 8 unread and not present.